The power bar test no longer matches how the cue is drawn back. The game's cue now takes its stroke from the scene's cue, from one ball radius out to 25 radii, instead of fractions of the half swing. The test's Up-key timing needs to follow, so "half" really captures a half-full bar.

The test holds Up for 16 frames to reach a half-full bar. That count comes from the old stroke rule: a fortieth of the half swing per frame, starting from a twenty-fifth of it. The stroke now comes from the scene's cue. Its fMin is one radius and its fMax is 25 radii, and each frame of Up draws it back half a scene unit. So 16 frames no longer lands near the middle. I am changing only the frame count for the half image to 12 and rewriting the comment to explain why. I am not pinning an exact fraction, because 12 frames is only about halfway.

The 40-frame press for the full image probably still pushes the cue to its limit, but that needs a check against the radius. The stored ProgramPower50 image may also need regenerating if the bar ends up at a slightly different fill. The test should confirm that the three bar states (empty, about half, full) are still reached and clearly differ from each other.